The test suites run the jetdb command-line tool in many places, and each place repeats the same few lines. It prepends the binary path, calls RunProcess, and checks the exit code with its own failure message. Some call sites forget the exit-code check entirely, such as the schema call in the Access 97 index test. Several files also gather the "access" and "hosts" fixture lists by hand. I want one shared way to run jetdb that always checks its exit code, and one shared way to get every fixture. That keeps the tests short and consistent.

Right now the encoded-database test builds a jetdb command line by hand whenever it needs the tool: the import runs in two tests, and the Twins helper runs info and check. The import call sites use ASSERT_EQ on the exit code. The check in Twins uses EXPECT_EQ. The info result is only searched for "\nencoded: yes\n". Its exit code is never checked. Separately, EncodedCopyOfEveryFixtureReadsAsThePlainFile joins FixtureFiles("access") and FixtureFiles("hosts") into a local vector. The mdbtools comparison test does the same joining.

The password test already has a local helper, Jetdb(code, args). It prepends JetdbPath(), runs the process, and EXPECTs the exit code, printing out and err on failure. Rather than copy it again, I will move it into testutil so every suite can call testutil::Jetdb, and delete the local copy. The password file then pulls it in with a using-declaration. The import sites pass stdin rows, so the shared version needs an optional input argument forwarded to RunProcess. I will also add testutil::AllFixtureFiles() returning access then hosts in the same order as today. That gives the encoded and mdbtools tests one call each. The mdbtools test still appends the two sample databases after it.

One behaviour shifts. The import exit codes used ASSERT_EQ, which stopped the test. The helper uses EXPECT_EQ, so a failed import now lets the test carry on to its row-count and size checks. Those checks would fail anyway, so that is acceptable. In the other direction, the info and schema calls gain an exit-code check they never had, which is stricter. The check call in the moved-rows test and the sample-database export and tables calls convert the same way. The export loop folds its output comparison straight into the helper's result.

There is no new behaviour under test. What matters is that each converted site still fails when jetdb exits non-zero, with stdout and stderr in the message. It also matters that the fixture loops still cover both fixture directories. I will skim other suites for remaining hand-built JetdbPath() calls; converting them probably belongs in the same sweep.